A finished match against the computer is lost as soon as it ends. Nothing is saved to watch again. Single-player games are gaining saved replays, and versus matches should get them too. The player's shelf should keep the match when it ends, so it can be watched later.

The match screen header declares MatchTime(), the timer's time less the time held by the pause, and the screen feeds that into the match each update. Nothing on the screen tracks the match in replay ticks, and nothing notes that a replay was written. To record one, I route the match time through a C_ReplayClock member, the same way the play screen does for rounds, so the recorded timing matches the ticks a replay uses. I also add a KeepReplay() declaration and a replayKept flag. Once the match is over, DrawStep can then write the replay exactly once rather than every frame.

The keeping has to depend on the match kind, because not every kind records. KeepReplay should quietly give up when the kind offers no recorded match or records. Keep setting the flag anyway, so the screen does not retry. If the shelf refuses to keep the replay, the reason probably belongs on the console. A test should check that a computer match that ends writes exactly one replay.